Several source and test files in the options and workspace UI code have drifted from the project's formatting style. Lines run well past the column limit, and lambda arguments to Bind, long for-loop headers and long constexpr string constants are laid out by hand in ways the formatter would not produce. This makes reviews noisy, because any later edit to these files gets mixed with unrelated reflow. The wanted result is that these files read exactly as the project's formatter would lay them out, with no change in behaviour, so that later diffs show only real changes.

The file pairs page test has a few lines past the column width. The one-line Cell helper, the initializer list of control ids in the empty-table test, and the long EXPECT_EQ on the reset-confirmation text all overflow. In the page itself, the Add and Delete Bind calls pass a multi-line lambda with the event id trailing after the closing brace, which the formatter will not keep. The colour themes pane test and the outline pane test have long constexpr string constants, and all three files have long expressions on one line. This is drift that comes from editing without running the formatter, not from a design problem.

I want to run the project's formatter over these files instead of re-wrapping them by hand, so the output is exactly what the tool gives and the next run leaves it alone. That means accepting its choices even where they look a bit odd, such as Bind split one argument per line with the lambda body indented inside, the short reset Bind still broken after the opening parenthesis, and the constexpr initializers moved onto a continuation line that begins with "=". Adjusting these by hand would only bring the drift back. I keep comments, string text and token order exactly as they are. In particular the concatenated string literals for the HTML page and the themes config must join into the same bytes, and the reset-confirmation message must keep the same text.

No new test is needed. The existing tests for the file pairs page, the outline pane and the colour themes pane should build and pass unchanged, and that is the check that nothing but whitespace moved. I should also confirm that the formatter's config is the one the rest of the project uses.